Several source files no longer follow the project's formatting conventions. There are lines that run past the column limit, one-line function bodies crammed onto the declaration line, and stray blank lines. In the HTTP client helpers this affects the curl option setup in make and get_stream, the no_handle helper, and the post_form signature. The goal is for these files to look the way the project formatter would lay them out, with no change in behaviour, so that formatting checks pass and later changes produce readable, focused diffs.

The HTTP helper file is correct but out of line with the style rules. In make, the CURLOPT_CONNECTTIMEOUT_MS call runs long. In get_stream, the same call and the secs computation are also long. That computation rounds read_timeout up to whole seconds with a floor of 1 and feeds it to CURLOPT_LOW_SPEED_TIME. The post_form definition puts the url and fields parameters on one long line. no_handle is a short function defined on a single line, which the formatter's settings probably do not allow, judging by the other files that now expand one-line bodies such as the NativeBrowserSession destructor.

I am wrapping these lines at argument boundaries and breaking the secs initializer after the equals sign. no_handle becomes a braced multi-line body. The post_form declaration in the header has to get the same wrapping so that the declaration and definition still match visually. I am not rewriting any logic. The CURLOPT_LOW_SPEED_LIMIT of 1L, the MAXREDIRS of 10L, the follow-redirects toggle and the error string all stay exactly as they are. Mixing real changes into a formatting pass would make review harder. Because the same sweep touches other files, the CLI eval command and the browser session also get their long calls rewrapped, and a leftover blank line goes away.

The tricky part is being sure nothing semantic moves. Argument order, casts and the ceiling arithmetic must stay byte-for-byte equivalent apart from whitespace. No new test is really needed. The existing HTTP tests, if there are any, should pass unchanged. The most useful check is running the formatter in check mode over the tree so that it reports no further differences. A build confirms that the header and the definition of post_form still agree.